Stack dumps and source-line logging print strings in full. A script can hold strings up to a gigabyte, and a dump lists every local across many call levels, so a single long string can flood the log. A long string or source line should be cut to its start and followed by its total size in bytes, so dumps stay readable and small.

Today ValueText returns lua_tostring directly for strings, so DumpStacks logs locals and stack slots at whatever length they have. LogSourceLine logs the whole chunk when the line is 0, and otherwise the whole line up to the next CRLF, with no limit either way. I'll add one limit of 200 bytes for both places. Past it, ValueText writes a truncated copy into the caller's buffer in the form "text... (N bytes)". That means the buffer in DumpStacks has to grow from 64 bytes to the limit plus some room for the suffix. Strings at or under the limit still come back unchanged. ValueText still pushes nothing, so it keeps working on a stack that cannot grow. In LogSourceLine I'll fold the line-0 case into the normal path: it takes no end marker and so uses the whole source length, and both cases then share the same cut.

The tests pin exact output. A 100000-byte line logs 200 characters plus "(100000 bytes)" for both line 0 and line 1. A 2^20-byte local shows up shortened both as "Local #1" and as stack slot "#1". The whole dump stays under 4000 bytes.